Several shared study-file tests assume POSIX file-system behaviour and fail when run on Windows. One test builds a long file name containing UTF-8 Greek letters, but on Windows names are text of the ANSI code page, so that name may not be representable at all. Two lost-update tests expect another program, or another request, to be able to replace the study while this process holds it open. Windows refuses that. The tests should pass on both systems, still checking the lost-update guarantees wherever the system allows the race. Where the system does not allow it, they should check the outcome Windows actually gives.

Today ALongNameGetsAShortenedBackupAndTheSaveGoesThrough builds a name of 200 'a's followed by two-byte Greek letters where the cut falls. It only makes sense where names are UTF-8 bytes. On a system whose names go through an ANSI code page, those bytes are not the characters the test means. The test then measures something else or gets refused. I skip it with the reason that sys::NoUtf8Names gives, which is null where UTF-8 names hold. The shortening logic it covers is not platform-specific, so skipping loses nothing on the systems where the premise holds.

AStudyReplacedBeforeItIsLockedIsReadAgain uses a fault hook on "flock" to run a second SaveAs before the first lock is taken. The hook currently calls ADD_FAILURE if that save reports a problem. On Windows the other save cannot replace a file this process has open. The Windows file system no longer closes our own handles so that a replace can go through; that bookkeeping is being dropped. So the other request probably gets TFileProblem::InUse. I record its result in a global instead of failing inside the hook. The test then accepts either no problem or InUse and nothing else. The expected "Polh" follows from that: "theirs" when their save went through, empty when it was refused, because the study on disk is then still the empty one we started from. The same expectation holds after our own save and a fresh read, so our save never brings back a study it did not load.

ASaveNeverReplacesAFileThatIsNotTheOneLoaded renames another file over the loaded study, imitating a program that does not lock. std::filesystem::rename throws on Windows when the target is held open. I use the error_code overload instead. When the rename is refused, the study on disk is still the one we loaded, so our Save should succeed and leave exactly study.Save() in the file. Where the rename works, Save must still report InUse and leave "theirs". I also remove the leftover "other" file when the rename fails. Otherwise the final check that the folder holds only "new.flx" and "study.flx" would break. The fresh, never-existing file replaced by "theirs too" works the same on both systems, so those checks stay as they are.

I considered letting Windows imitate the POSIX replace by closing our own handles first. That is what the open-files registry did. But it drops our lock on a file we are still using, which defeats the point of holding it. Accepting the refusal is the honest behaviour, and the tests should describe it rather than hide it.

The tests should pin down both branches. Where the replace succeeds, the stale save is refused and the other writer's data survives. Where it is refused, our data is written and nothing stray is left in the folder. The racing save may fail only with InUse, never with any other problem.